When a save fails, the message reads "Cannot save "<path>": <reason>". The sentence is in the program's language, but the reason comes in the desktop's locale. On an Italian desktop running the program in English, users see an English sentence with an Italian reason attached. The reason should match the sentence. It should be the C library's English text whatever the desktop locale. A language file should be able to translate the common reasons, and any reason it does not translate should stay in English. Errors from reading a settings file should behave the same way.

Today `reason(err)` returns `QString::fromLocal8Bit(std::strerror(err))`. `strerror` follows the process's `LC_MESSAGES`, so once the locale is set from the environment the text comes out in the desktop's language. Every message built through `reason`, and `SaveErrorText` on top of it, then mixes two languages. The settings-file reader has a similar gap: when `QFile::open` fails it passes `f.errorString()` to `refusal`, and that text is also not guaranteed to match the sentence around it.

To get English regardless of the locale, I build a "C" locale once with `newlocale(LC_ALL_MASK, "C", 0)` and call `strerror_l` with it. I fall back to plain `strerror` only if that locale cannot be made. Switching the thread's locale with `uselocale` around the call would also work, but it touches state other code may rely on. `strerror_l` is a direct, local call. Because the C texts are plain ASCII, `fromUtf8` is enough.

For translation, a public `SystemReason(err)` looks up the English text in a table that a language file can fill through `SetReasonTranslations`. If there is no entry, the English text is returned. A mutex guards the table, since saves may run on other threads than the one loading a language. Keying the table on the English text keeps it independent of errno numbers. `TranslatableReasons` gives translators a fixed list of the ten common reasons to translate: EACCES, EROFS, ENOSPC, ENOENT, EPERM, EEXIST, EISDIR, ENOTDIR, EDQUOT and ELOOP. `reason` then becomes a thin call to `SystemReason`.

The settings reader should use the same source. I clear `errno` before the open and read it right after a failure. If it is set, I use `SystemReason`; if it is still zero, I keep Qt's `errorString`. While checking the missing-folder path in `walkPath`, I also tighten the branch taken when the part is not there: it should require `errno == ENOENT`. Otherwise a different failure could be reported as a missing folder with the wrong reason.

The existing tests compare against `QString::fromLocal8Bit(std::strerror(...))`. That would now disagree with the messages on any non-English test machine. They should compare against the English text through a test helper, `fc::test::EnglishReason`, for ENOSPC, EROFS and ENOTDIR.

A new test should pin the behaviour down. It sets `LC_ALL` to `it_IT.UTF-8` and skips if that locale is missing. It writes into a missing folder and expects the English "No such file or directory" reason with the folder named. It then installs an Italian translation for that text and expects the Italian reason. It checks that `SystemReason(EROFS)` stays "Read-only file system", because it is untranslated. It also checks that `TranslatableReasons()` has ten entries. The test must clear the translations and restore the previous locale before the assertions run, so that a failure does not leak Italian into later tests. That needs `<clocale>` in the test file.